When the console run is given a VLIW program that cannot be loaded, or one whose units do not fit the configured machine, it prints only the generic error message. It does not say which line failed or why. Source-program errors already say both. Users need the same here so they can fix the file.

At present, ejecutarVLIW in TEjecucionConsola writes only TMaquinaVLIW::MENSAJE_ERROR_CARGA when cargarCodigo fails, and only MENSAJE_CONFIGURACION when comprobarConfiguracion returns CHEQUEO_CONFIGURACION. In both cases it then returns SALIDA_CARGA. The loader now records the reason in maquina.codigo.detalleError, in forms such as "línea 2: tipo de unidad no válido: 7". The machine can describe the first out-of-configuration unit through detalleConfiguracion(). Following the source-program convention, I print the generic message first and the detail on the next line. I keep the exit code and the generic text unchanged so anything matching the first line keeps working. This also matches how the GUI document now passes detalleError to its dialog.

One edge case: detalleConfiguracion can return an empty string. If it does, the output ends with a blank line, which is acceptable. A console test should feed a malformed file and an out-of-range unit, then check that stderr contains the generic message followed by the line and reason, and that the exit code is SALIDA_CARGA.